The benchmarks for opening a drawing from the command line and for resizing until the layout settles report only the CPU time of the thread that runs them. Work done on other threads is left out, so the figures understate the real cost. They should count CPU time for the whole process.

Right now BM_OpenFromCommandLine and BM_ResizeUntilSettled are registered with Arg(1000), Arg(10000), Arg(100000) and millisecond units, and nothing else. Google Benchmark therefore times them with the CPU clock of the calling thread. If opening a file or the resize-and-settle loop hands work to helper threads, that time falls out of the CPU column. I want these numbers to be comparable with the repaint and G-code import benchmarks, which I am switching to process CPU time in the same pass.

The fix is to add MeasureProcessCPUTime() to each registration, which makes the CPU column sum all threads in the process. I considered UseRealTime, which the new-view repaint and import benchmarks already use. But in those benchmarks it stays alongside the process CPU setting, and adding it here would change which column drives iteration counts. That is a separate choice, so I leave it alone. Arguments and units stay as they are. A check run should confirm that the CPU column for these two benchmarks is now at least the per-thread figure it was before.